Each display driver header keeps its own copies of boilerplate. There is a private copy of the standard VGA sequencer and DAC port numbers, and a hand-written cast that pulls the screen private out of devPrivates. The copies drift apart and add noise. The garsk driver should use the shared VGA definitions and the common screen-private accessor, the way the other drivers now do.

The garsk header defines GARSK_SEQ_INDEX, GARSK_SEQ_DATA, GARSK_SEQ_CLOCKING, GARSK_SEQ_SCREEN_OFF, GARSK_DAC_WRITE_INDEX and GARSK_DAC_DATA. These are the same 0x3C4/0x3C5/0x3C8/0x3C9 ports that every VGA-compatible board uses. GARSK_PRIV also casts devPrivates[garskScreenPrivateIndex].ptr by hand. The wexla, zandel and dulmo headers are moving to drv::screenPrivate from drv/screen.h, and dulmo to hw/vga.h. I want garsk on the same footing so the VGA register layout is defined once. I keep GARSK_PRIV as a macro that forwards to drv::screenPrivate<garskScreenPrivate>, so the callers stay untouched. The card-specific sprite ports stay local, because they are not VGA. The header also pulls in drv/privops.h for the shared PrivOps builders and xalu.h.

In the .cpp, garskSetColor and garskBlankScreen switch to hw::vga::kDacWriteIndex, kDacData, kSeqIndex, kSeqClockingMode, kSeqData and kSeqScreenOff. The local garskGrafinfo gives way to drv::grafinfoOf, and the PrivOps tables come from drv::genericSolidOps(false) and its siblings. I still need to check that those builders produce the same entries as the hand-written tables. A test should show that blanking flips only the screen-off bit, that palette writes hit the same ports as before, and that GARSK_PRIV returns the same pointer as the old cast.